The aircotec TopNavigator/XC-Trainer simulator used in the vario tests can only run on a pseudo-terminal, so its scenarios cannot run on the in-memory port in virtual time like the other simulated instruments. Its transfer also always starts at once and always runs to the end. It should work on either kind of line. Tests need to start a transfer after a delay, and to cut a transfer short so they can cover a pilot stopping it or a pulled cable.

Right now the header includes ptyinstrument.h and SendTransfer takes a testkit::PtyInstrument. It sends the whole transfer in chunks of `chunk` bytes, starting at delay 0 and adding `spacingMs` for each chunk. The waypoint taker also relies on PtyInstrument::corrupted to spoil one "OK" answer. The PMLR and Skytraq simulators are moving to the common testkit::InstrumentLine interface in instrumentline.h, which covers both a memory port and a pty. So this simulator should take an InstrumentLine too rather than keep a pty-only path.

I'll switch the include and the parameter type. I'll also add two trailing defaulted parameters so existing callers don't change. `delayMs` sets where the first chunk starts. `stopAfter` >= 0 cuts the transfer to that many bytes via left(). The default of -1 keeps the full transfer. I cut the bytes before chunking so that the last chunk can be partial. A stopAfter of 0 sends nothing. A value past the size should just send everything. Because PtyInstrument::corrupted is tied to the pty, the corrupted "OK" is now built locally by inverting byte 1, which keeps the same intent. Tests should check three things: a transfer stopped mid-record is rejected, a delayed start still arrives intact, and the same scenarios pass on both the memory line and the pty.